Running a command that handles large inputs leaves the process holding far more memory than it really needs at any one moment. Large per-stage buffers are freed but the memory stays with the process, so the peak footprint grows well beyond what is live. The process should hold only what is alive at each point.

Today prepareProcess makes sure the standard descriptors exist, raises the stack limit and installs signal handlers, but it leaves the allocator at its defaults. A command's large buffers, such as file texts, indexes, listings and the journal, each live for one stage. With glibc's dynamic mmap threshold, the first big buffer is mapped separately and returned when it is freed. Freeing it also raises the threshold, so later buffers of similar size come from the heap, and the memory they free mostly stays with the process. The peak then reflects the sum of stages rather than what is live at any moment.

I plan to pin M_MMAP_THRESHOLD with mallopt, at 256 KiB, in a small helper that prepareProcess calls after the existing steps. Setting the value explicitly also stops glibc from adjusting it. The return value of mallopt can be ignored, because a failure only keeps the current behaviour. This is glibc-specific, so including malloc.h ties the file to it, and builds on other C libraries probably need a look. A test should check that peak resident memory over a multi-stage command stays near the size of the largest live stage, not the sum of all stages.